Exporting a recording silently replaces any file already at the output path, so a mistyped name can destroy earlier work. Export should refuse an existing output and say so, naming the file and telling the user to add --overwrite to replace it.

Today an export request aimed at a path that already holds a file goes ahead and writes over it. The failure cases in this parameterised suite already cover bad sample rates and a cancel landing over an earlier file, so a refusal fits here as one more case. When "o.bdf" already holds something and overwrite is not set, the run should end in ExportStatus::Failed with the message "o.bdf: already exists; add --overwrite to replace it". The writer's Create probably now takes a mode saying whether to refuse or replace what is there, and the export path needs to pass the request's overwrite setting through.

Adding this refusal changes the meaning of "cancelled_over_an_earlier_file". Without overwrite it would fail on the existing file before the cancel is ever tested. That case therefore sets r.overwrite = true, so replacing the file is allowed and the cancel is what stops the export. What the test should pin down is the status and the exact message text.